While a wipe runs, the main window shows only a bare percentage bar. Users want to see which pass is running ("Pass 2 of 3"), when verification is underway, and roughly how much time is left. These messages must come from the language files, so translators control the wording and where the numbers go.

Today the worker's percentage goes straight into the progress bar; besides it, only the file path, the status text and failures reach the window. I want the window to build a line out of pass, passes, verifying and seconds left, using messages like PassOfPasses and TimeLeft from the localizer. Those messages are translator-written patterns with blanks, so I need a way to fill them. Handing them to a printf-style formatter would let a stray "%n" or a surplus "%s" from a translation misbehave. Instead I am adding a small filler next to ParseInteger. It recognises only "%d" and "%s" as blanks and "%%" as a literal percent. Anything else, including a lone trailing "%", is copied unchanged.

The edge cases matter. Extra values are dropped, missing values leave the blank empty, and a value is never read back as a pattern. The test should pin each of these: in-order filling, "%%", unknown specifiers such as "%5d" kept verbatim, too few values, no blanks at all, and a value that contains "%d%s". The window also has to reset the display when a new run starts.